The draw that takes a random source should be able to work in whole numbers, not only through the single-precision value in [0, 1). It must still give exactly the same result as drawFrom() on the value the same source would have produced, for every possible value and whether or not the clock moves between reseeds. A one-unit disagreement at a boundary would quietly shift the draw distribution.

Today RandomSource only offers next(), which takes the top 24 bits of the mixed state and scales them by 1/2^24 into a float. I am splitting it so that the raw 24-bit whole number is available on its own, and next() is defined as that number over 2^24. The conversion is exact because 24 bits fit in a float's significand. So the integer path and the float path come from the same bits. I am not duplicating the mixing logic, because two copies could drift apart. The delicate part is the boundaries. The existing test shows that drawFrom() still gives k at the float just below each tenth and switches to k+1 at the next float up. An integer version has to reproduce those float thresholds exactly, not the ideal k/10, or it will be off by one at the edges.

The new test pins this down. It runs two RandomSources with the same seed and a ticking clock, so each reseed sees a different time. One is reseeded and stepped with next(), and the other goes through core::draw(). The test checks a million values against drawFrom(), and on any mismatch it reports the index, r, and both results.